The document test for protected parts only checks that every figure in the text report appears whole in the PDF. The words themselves, such as headings, captions and names, are never compared. A PDF could lose or mangle text, for example through a missing glyph or a broken encoding of accented Portuguese, and the test would still pass. It should also confirm that every word of the text report can be read back from each part's PDF.

For each part, the test runs pdftotext with the part's password and collects the numbers in the output using Figures. It reads the matching txt report and expects each of its figures to be among them. Nothing in it looks at non-numeric text. A recipient reading a name or heading that came out garbled, or that is missing from the PDF, would go unnoticed. I'll add a Words helper beside Figures that splits text on whitespace and on the characters the text report uses for box drawing and punctuation: pipe, plus, minus, equals, period, comma, colon, semicolon, slash and parentheses. What remains is a set of word tokens. Comparing sets keeps the check independent of layout, line wrapping and column order, which will differ between the monospaced text and the PDF.

I'll read the txt file once into a local, reuse it for the figures loop, and then check that every word of the plain text is in the words of the PDF text. The failure message names the missing word. Treating the punctuation as separators means numbers split into pieces, so figures also appear as fragments here. That is harmless, because the figure check still requires them whole. Accented letters stay intact because the pattern only excludes ASCII separators and pdftotext runs with UTF-8. One risk is hyphenated or slash-joined words: those break into parts on both sides, so the comparison stays consistent. I'll also update the header comment to say the test covers every word as well as every figure.